The section layout check walks every level section and confirms that cards, rules text, tooltips and the tutorial banner sit where a player expects. Two things a player sees are still unchecked. First, a partly filled mana gauge should be a slice of the gauge's round picture, yet it can show a square behind the first bonus. Second, the small help view's slide should show only the rules button on the bottom bar, and nothing at all on a bonus level. I want every section to check both, so a regression in either fails the suite.

Today `DrawnBox` screenshots a single draw call, reads back every row and keeps only the bounding box of the non-black pixels. That is enough for "is it inside this area" questions, but not for the gauge. A round picture and a square of the same size have the same bounding box, so the box cannot tell a clean slice from a square. I need to ask about individual pixels. So `DrawnBox` will also fill a per-pixel record, `m_drawn`, sized `kViewWidth * kViewHeight`. It resets on every call, so it always describes the last draw. A small `Drawn(x, y)` helper reads that record and returns false for any point outside the view rather than indexing out of range. Black pixels still count as undrawn, the same as for the box.

For the gauge test I probe just inside the four corners of the gauge image. Those are x at `gx - gw/2 + 1` or `gx + gw/2 - 2`, and y the same way with `gh`. A round picture leaves these corners empty and a square fills them. I take the centre from `GetGaugePos(0, ...)` and the size from `GetImageSize`, so the probe follows the gauge wherever each section puts it. I also want the gauge to be mid-fill, not empty or full. I add `max(1, capacity/2)` mana, so a tiny capacity still gets something. Then I advance frames until `GetLevel(0)` catches up with `GetMana(0)`, capped at 600 frames so a stuck animation cannot hang the test. I assert `HasPartSprite(0)` before probing, so a gauge that never built its partial sprite fails loudly and does not pass by drawing nothing. `CManaBar` probably needs some of these accessors exposed for the test, which still needs a look. Bonus levels skip this block, as they do the rules checks.

For the slide, I first call `RulesTextBox(CHelpDesk::kSmall)` so the help desk is in its small view. Then I draw only `GetHelpDesk()->GetSlide()`. On a bonus level, sections 25 to 29, the drawn box must be empty, because there is no rules button. Otherwise it must be non-empty and lie inside `0, kBottomBarTop, kViewWidth, kViewHeight`. A slide that strays above the bar, or a rules button drawn where none belongs, fails with the box in the message.

The file's header comment should list the gauge check next to the other things the test measures. `CManaBar.h` needs including.

The product side changes with this. A level's first game now opens the big rules window. Because of that, the player-journey tests that sampled the sky at `kMiddle` have to sample a point beside that window, `kSkySpot`. The new-player story also has to press the window's rules button before the recorded game begins, or the game would play under the window. Those tests need adjusting together with this one.

What the test should pin down, then: the gauge corners stay undrawn at half fill in every non-bonus section; the small slide lives on the bottom bar; a bonus level's slide draws nothing. The existing screenshot keeping and the problem-line check stay at the end, so a failure still leaves a picture to look at.